Loading a text with the annotated or reject-complex-keys options tokenizes once, then runs the value decoder over every token just to see whether it would report an error, and only then composes the tree. On ordinary documents that decoder pass finds nothing, yet it costs a full second walk. Read-only loads also pay for layout and blank-line bookkeeping that only writing a tree back uses. Please make these loads cheaper without changing behaviour: any text the decoder rejects must still raise the decoder's own error, and the resulting trees must be the same.

Right now check_and_compose scans the text, calls decoder_error on the tokens when decoder_first is set, and only if that passes calls compose_tokenized, which always releases the tokens at the end. Inside the Composer, every block mapping value and sequence item gets colon_pad and mark_entry_layout recorded, and the LineTable always counts blank lines. With with_comments false, none of that is ever read. So a read-only annotated load walks the tokens twice and records layout nobody uses.

I don't want to drop the decoder pass, because its error messages are the contract, and I don't want to teach the composer to fail exactly as the decoder does, because that would duplicate the decoder's rules. What works is one-sided: the composer already sees every token, so it can note anything that might make the decoder refuse or diverge, and report that the decoder would accept only when nothing doubtful appeared. A false result proves nothing, and the caller falls back to the real decoder. So I compose first, keep the tokens alive with a new keep_tokens flag, run decoder_error only when the composer withholds its vouch or complex keys are rejected, then release the tokens myself. If the decoder errors, its error wins and the tree is dropped.

The doubt points come from where the two readers part. Directives and tags are out, since the decoder checks directives and resolves tag handles. So are a second anchor on one node, an alias with properties, an alias to an anchor that is unknown or not yet closed, a stray `:` where the decoder skips it, a block mapping entry without a Key token, and any token the composer drops to make progress. A block value that starts on a later line at or left of the mapping's column is out too, and so is anything after a root other than a document boundary or stream end. Depth gets a margin, with doubt at kMaxNestingDepth / 2, because the two count depth slightly differently.

Alias expansion is the subtle case. I keep an upper bound of the decoder's node writes, counting two per node so a tagged scalar fits. Each anchor remembers how many nodes its subtree emitted, taken as the difference from the count when the collection began. Each alias adds that to an expansion total, and I doubt once the total passes kMaxExpandedNodes. The counters saturate at the all-ones value instead of wrapping. A redefined anchor names the later node from then on, so I use insert_or_assign, and the map is cleared per document because aliases don't cross documents. The composer knows nothing of the complex-key policy, so OPT_REJECT_COMPLEX_KEYS always runs the decoder.

While walking I also set has_tags and merge_keys cheaply: a plain `<<` scalar, a tag whose text mentions merge, or any directive sets merge_keys. These are passed on to the conversion so it can skip merge handling when nothing could be a merge key. The ComposedStream defaults are the conservative ones: decoder_accepts false, the other two true. Layout recording is skipped when layout_ is false, and the LineTable gets a blanks flag that only finds line starts. Children move to a NodeList with an arena allocator, scoped by ArenaComposition for comment-free trees and freed under a NodeArenaSession in load_composed. I also make a `: value` entry push an explicit null key.

Tests should check that every text the decoder rejects still raises the same error under the annotated options: directives, undefined tag handles, unknown and forward aliases, alias bombs near the expansion limit, deep nesting, misindented block values, stray colons, and trailing junk after a root. Clean texts should give identical trees with and without the skip. I also want coverage of merge-key detection through `<<`, through a merge tag, and through a %TAG directive.